The mallet's three poses barely differ. Each is the same drawing turned by a few degrees, plus some speed lines, so at game size a player cannot tell raised from lowered from striking. The poses should read as one swing: the head held ready above the spot, coming down toward it, then striking flat on the pointer.

Today MalletPoses passes DrawMalletPose a point it calls the face, a tilt from {14, 6, 0} and a motion level from {0, 1, 2}. The only difference between poses is a small handle rotation and a few lines above the head, and those vanish at game size. The interface describes the tool, an angle and a count of speed lines, not the swing it should show. So I am changing it to take the pointer and a pose from a Swing enum (Raised, Lowered, Striking). The drawing code then decides where the head goes relative to the pointer, instead of the caller tuning angles. Swing(pose) only works if the enum order matches MalletState order, which is why I note that order in a comment. The lowered pose keeps kLoweredPoseLift. I also add r.X to the pointer's x, so the point no longer depends on a rectangle starting at column zero.

The tests should check where the pose lands. In the striking pose the face covers the pointer on both sides, with the barrel above it. The lowered head sits within a few rows above the pointer. The raised head hangs clearly higher, but not far off. They should also check that any two poses, laid over each other at the pointer, differ in a large share of the pixels either one covers. I also want a preview of each pose over a burrow at game size, shown beside the same spot three times larger.